The skybox shows faint seams where its six faces meet: each face's border picks up colour from the opposite edge of the same image. The faces should join cleanly so the sky looks continuous from any viewing direction.

The Skybox constructor loads six sprites from the directory and keeps their texture names, but it leaves each texture's wrap mode as it is. That is probably GL_REPEAT, the OpenGL default, unless the sprite manager sets something else, which still needs a look. With repeat wrapping, filtering at the very border of a face samples texels from the opposite edge. Because each face meets its neighbour edge to edge, that blended-in colour shows up as a visible seam.

The fix is to bind each texture right after I fetch it and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Changing the sprite manager's defaults would touch every other sprite that may rely on tiling, so I keep the setting local to the skybox. The binding left behind after the loop could matter to code that runs next, which I should check. A test is awkward because it needs the engine's window. It could read back both wrap parameters of each of the six textures and check that each is GL_CLAMP_TO_EDGE.